Uploads keep running across a sign-out or a sign-in. An item queued under one account can finish its PUTs under another account's session. When the service says the session has expired in the middle of uploads, the item ends in error and the worker goes on to the next items.

Wanted behaviour:
- Uploads stop cleanly before the session changes, and stay paused with their multipart uploads kept.
- Nothing starts while nobody is signed in.
- An expired session pauses the queue and leads the user to sign in, and does not count as a failure.
- Signing in as a different account drops the previous account's queue and destination.

Today the uploader in its constructor reads the settings, the destination and the queue path, and it knows nothing about accounts. ensure_worker starts a worker whenever none is running. next_item takes the first queued item with no further condition. finish_item writes the outcome as done, skipped or in error, or paused for a stop, depending on where the run stands. The only thing stopping an item is its own token. So login and logout, which change the session under a running worker, leave that work going. An expired session looks like any other failure, and the item lands in error with its text.

I want a gate in the uploader that says whether uploads may start. ensure_worker and next_item both check it, so a worker already in its loop also stops taking items. finish_item, for a current run whose outcome is a session expiry, hands the item to a locked helper that pauses it and the rest of the queue; it does not write an error. I also need an owner for the queue. A record file next to pc-queue.json holds it. When that record is missing, the settings' e-mail address stands in, so an installation that predates the record still keeps its queue. The constructor loads this into account_.

I could simply cancel the items on logout. That would throw away their multipart uploads, and the same user signing back in would lose their progress. Pausing keeps that progress.

Several other places need changes:
- The item task checks the gate again after listing the remote folder, so it does not announce a file after a sign-out.
- ItemOutcome gets a session_expired flag.
- The commands call stop_uploads before login and logout, and account_signed_in after login.
- retry, resume_paused and add_paths refuse while the gate is closed.
- get_state reports the expiry so the page's poll finds out about it.

Tests should pin down a few things:
- An expired-session outcome pauses the item and leaves it without error text.
- Nothing starts until a sign-in.
- A sign-in as the same owner keeps the queue.
- A sign-in as a different owner clears the queue and the destination.
- With no record file, the settings' e-mail address is taken as the owner.